When a template's CSV lacks a value in a checked column, the error message gives the record's index among the rows below the titles, not the line of the file. Skipped blank lines and line breaks inside quoted cells make that number point to the wrong line. Users need the message to name the line an editor shows, so they can find and fix the bad row.

Today the CSV header declares ReadFile and Parse as filling only a QVPropertyVector. Parse cuts the text into lines at a CR or LF outside quotes and drops lines that are empty after trimming. Nothing records where a record's row began, so a caller such as WhatIsMissing can only report i + 1. That number drifts from the editor's line number whenever blank lines are skipped, and also when a quoted cell holds a line break.

I'll give both functions an optional std::vector<std::size_t>* lines that defaults to nullptr, so existing callers keep compiling unchanged. It gets the 1-based line each record's row starts on. Inside Parse, every line break increments the counter, including breaks inside quotes, and CR LF counts as one break. The start line only moves forward at breaks outside quotes. The header needs <cstddef> and <vector>.

WhatIsMissing should take these line numbers and fall back to i + 1 when it has none. Excel input can use the row indices from ToRecords in the same way. A fuzz check should pin down three things: there is one line entry per record, the lines strictly increase starting above the title line, and no line is greater than the number of breaks plus one.